The game-state flags (kifu_mode, reversed, handicap_set, stepped) are integers compared against ON and OFF constants everywhere. They should act as plain true/false values, so that checks read naturally and a value other than ON or OFF cannot slip through.

Today every reader of these flags spells out `== ON` or `== OFF`. Examples are the handicap refusal checks, the write-panel guards, mouse handling and the side-panel text. Every writer assigns ON or OFF. That couples each site to those constants and invites mismatched comparisons. I'm turning the flags into real booleans. Conditions become `state.kifu_mode` or `!state.stepped`, and assignments use true and false. The alternative would be to keep ON/OFF as aliases for true/false. That leaves the redundant comparisons in place, so I'd rather remove them at every use.

In this test, the wait on kifu_mode after reading 王取り.棋譜 must compare against true rather than ON. The same goes for the other window tests, the walk helper and the Countdown unit test. ON and OFF may still be used elsewhere, for example on non-game fields, so that needs a look before deciding whether the constants can go. The tests should keep pinning the existing behaviour. Loading a record sets kifu_mode to true, and a replayed record does not count down.